The UI tests that check alert text read it straight from resource 300 of the route's plugin via `pluginString(route().plugin, 300, item)`. Knowing which table holds the alert strings should live in one shared place, so a test states only which message it expects.

Right now `PersonalFunctionPageTest::Message` and the failed-read check in `DetailedPageTest` both call `pluginString` with the literal resource ID 300 and an item index. The only fact a test cares about is "the plugin's message number N". The resource ID is a detail repeated at each call site. If the way messages are looked up ever changes, every test that hard-codes 300 has to be found and edited.

I'm adding a helper, `expectedMessage(plugin, item)`, declared in a new `PluginMessages.h`, and switching both call sites to it. The item numbers stay the same: `Message` still forwards its `item`, and the detailed-page check still asks for 9. The helper should return exactly what the old call returned, so the existing assertions keep their meaning. Other tests that call `pluginString` with 300 probably need the same switch, and I still need to search for them. No new test is needed. The current alert assertions passing unchanged is enough to show the helper behaves the same.